Several source files carry lines longer than the project's line-length limit, and the layout is uneven: some short function bodies are wrapped, some trailing comments are padded with extra spaces, and there are stray blank lines. Bring everything into one consistent format without changing behaviour, so the formatter check and reviewers stop flagging it.

This is pure layout. In this fuzz harness, the progress check inside hooks.page and the save check in write_of each fit a condition and its fail call on one line that runs past the column limit. I break each so that fail sits indented on its own line, with no braces and no change to the condition or the message. In other files the same formatter pass splits long parameter lists, constructor initialisers and brace-initialised rows. It joins one-line function bodies such as header_text and update_header. It collapses the extra spaces before trailing comments to one, and it drops the blank line before a closing brace.

I let the formatter reflow things rather than hand-pick new names or restructure the code. That keeps the change mechanical and easy to review. The risk is an accidental edit to logic, such as a comparison bound, a string literal or an error message. Existing tests and fuzz targets should still build and behave identically, and the formatter check should come back clean afterwards.